Result column names from the PostgreSQL backend come back in lower case. PostgreSQL folds unquoted identifiers, so a table whose schema spells a column "pr_Key" or "Title" answers with "pr_key" and "title". SQLite answers with the schema's own spelling, so clients that look up columns by name see different names depending on the backend. When a result column is read straight from a table and the side table of declared columns gives a spelling, the column should carry that spelling. The catalog columns should carry it too. Explicit aliases, including quoted ones, must keep exactly what the query wrote.

Today `columnName` returns whatever `PQfname` reports, and that is the folded lower-case name for any unquoted identifier. `loadCatalog` already reads `gw_columns` and joins it to `pg_class` and `pg_attribute`. That join gives a map from table oid and attribute number to the declared type, and `declType` uses that map when describing result columns. The data needed to recover a spelling is almost all there. The one gap is that `gw_columns` has no column that holds the schema's spelling. It only has `column_name`, which the join compares case-insensitively.

I'll have the side table carry an optional `column_spelling` column. Deployments with an older `gw_columns` must keep working, so I select it as `to_jsonb(g) ->> 'column_spelling'`. That returns null when the column doesn't exist, where naming it directly would be an error. I treat null or empty as "no spelling" and fall back to `column_name`. The same value goes into `CatalogColumn.column`, so the catalog reports the spelled name as well. The map's value grows from a plain string into a small struct holding the type and the spelling, and `declType` reads the type from it.

The new `columnSpelling` lookup has to tell a bare column apart from an alias. `PQftable` and `PQftablecol` identify the source column even when the query aliases it, so the source alone can't decide. I compare names instead. The stored spelling is used only when it has the same length as the name the server returned and its ASCII lower-case form equals that name exactly. `title as t` differs in length and keeps "t". `title as "TITLE"` has the same length, but "TITLE" is not lower case, so it fails the comparison and keeps "TITLE". One case can't be told apart: an alias written explicitly in lower case that equals the lower-cased spelling, such as `title as title`, gets the spelling. That is the same name the bare column gives. Computed columns report table 0 or column 0 and return the server's name unchanged. A lazy `loadCatalog` call covers the case where no catalog has been loaded yet, just as `declType` does.

The header needs the `columnSpelling` declaration and the `DeclaredColumn` struct in place of the string map. I should also check that `lowerAscii` is available in this file. `columnName` now calls into the connection through `c_`, which the statement already holds.

The test should create `gw_columns` with the extra column and insert spellings like 'ID' and 'Title'. It should check that the catalog column reports "Title". It should then prepare `select *, title as t, title as "TITLE" from p` and expect "ID", "Title", "t" and "TITLE". Rows inserted later need the fourth value too.